Several files each carry their own small class for closing a POSIX descriptor, and some places still close descriptors by hand, so a missed path can leak one. They should all use one shared owner that can also report close()'s own result. Separately, the mount table watch has a special case for being destroyed from inside its own callback: the thread is detached and keeps its own share of the state. That makes its lifetime hard to reason about. The watch should simply stop and wait for its thread, with the documented rule that it must not be destroyed from its callback.

Today the watch keeps its wake-up eventfd and mount info descriptor in a local Fd class that closes on destruction. Its State lives in a shared_ptr that the thread lambda also captures. The destructor sets stopping, signals, and then either detaches, when it runs on the watch's own thread, or joins. deliver checks stopping before each callback, so a destroyed watch tells nothing more, but a detached thread can still be running after the owner is gone. AtomicFile has a fuller descriptor class with valid() and a reset() that returns close()'s result. Both should go in favour of one shared class in the runtime headers, and the hand-written open/close pairs in the file system flush and time probe code should use it too.

I drop the detach path rather than keep the shared ownership. The destination monitor declares watch_ last so the checking thread stops first, and its mutex guards the setting of watch_, so it probably no longer needs to destroy the watch from the callback. With that gone, a unique_ptr is enough. thread_ is declared after state_, so the lambda can take state_.get() safely. In the destructor, the join in the body finishes before the members are torn down, so the thread ends before the state goes. The header comment has to say the destructor must not be called from the callback. If someone does, joining the current thread probably throws std::system_error instead of detaching quietly. The comment on deliver changes to match.

Tests should check that the destructor returns only after a running callback has finished and that no callback fires afterwards. They should also check that the shared descriptor class closes exactly once, that reset() hands back close()'s result and leaves it invalid, and that the time probe still unlinks its file after an early reset().